Group boxes in the Win32 host keep their GroupProc subclass after the box is destroyed. The subclass entry probably outlives its window and leaks. When a group box goes away, its subclass should go with it, so that teardown leaves nothing behind.

GroupProc is a comctl32 subclass procedure. Its reference data is the TWin32Host::TImpl pointer. It routes WM_COMMAND from the controls a group box holds up to impl->Command, and it passes everything else through. As it stands, it never unhooks itself. Nothing in GroupProc handles WM_NCDESTROY, so the subclass record stays attached to the HWND through destruction. The documented pattern is for the procedure to remove itself when the window gets its last message. I'm not certain no other path removes it, such as code in TImpl teardown, so that still needs a look.

I'll handle WM_NCDESTROY inside GroupProc. It calls RemoveWindowSubclass with the subclass id that the callback receives, so I'm naming the formerly unnamed UINT_PTR parameter. After that it breaks rather than returns, so the message still reaches DefSubclassProc and the default handling. Doing this in the callback avoids tracking every group box elsewhere, and it works whatever id the installer chose. A test should destroy a group box, or its form, and check that no subclass stays attached and nothing crashes afterwards.